Pictures that carry their own colour profile are imported with their stored values read as if they were sRGB. A camera's Adobe RGB shots or a phone's Display P3 photos therefore come out dull or shifted compared with any colour-managed viewer. They should load looking the way such a viewer shows them, with their colours converted to sRGB through the embedded profile. Pictures whose profile is simply sRGB, or that have no profile, should load exactly as stored. A profile that cannot be used should leave the picture as it is and must not make the import fail.

Today a picture's pixels arrive as stored. The fast PNG paths pass over ancillary chunks, so an iCCP chunk goes unnoticed. The ImageMagick path in PictureRows::prepare only changes colour space when the picture isn't RGB-like, and it handles PhotoYCC by our own formula. Nothing ever looks at an embedded ICC profile, so an Adobe RGB or P3 picture is read as sRGB and loses saturation.

The fix is to apply the profile in the ImageMagick path. At the start of prepare I take image_.iccColorProfile() and, if there is one, call image.profile("ICC", …) with an sRGB profile built once through lcms. That conversion runs inside the library we already use, so I don't need a second colour pipeline. I skip profiles whose description mentions sRGB. There are many slightly different sRGB descriptions, and "converting" through one of them could nudge colours that should stay exactly as stored. Unreadable profiles and Magick exceptions leave the picture as it is.

The fast readers have to step aside for such files, just as they already do for EXIF. The chunk-gathering reader should treat iCCP as a reason to give up and return nullopt. The libpng-based reader should refuse when PNG_INFO_iCCP is valid. Their header comments need the same note added. CMYK pictures with a press profile go through the same conversion, which probably beats the plain colour-space switch.

The test builds a small gradient and saves it tagged as Adobe RGB (PNG and JPEG), Display P3 and sRGB. Qt's own convertedToColorSpace to sRGB is the reference. Every pixel from loadPictureFile should be within 3 per channel of it, which allows for JPEG and CMM rounding differences. The sRGB case checks that the picture comes in within 3 per channel of that reference too.